Buttons and options in our UI toolkit are inert today. They load their state images, hot and pushed colours and bound tab page from the layout, but they never react to the pointer or keyboard. They show no hot or pushed look, never send "click", never select their bound tab, and a check box or radio option cannot be toggled by the user. Buttons should track hover and press and paint the matching image and text colour. They should take focus when keyboard-enabled, show a hand cursor and notify "click" when activated. Options should also select or toggle themselves as a group or check box would.

Right now CButtonUI is a CLabelUI that only stores its StateImages, hot and pushed colours and bindTabIndex_ / bindTabLayoutName_. Nothing reads them at paint time or event time. The paint manager is being reworked to send MouseLeave and similar events through Send and UpdateHot. Labels are getting a virtual StateTextColor, and edits are getting DoEvent, IsFocusable, IsInteractiveAt and GetCursor, and combos DoEvent, IsFocusable and IsInteractiveAt. Buttons have to join that scheme, or they stay decorative.

I'll keep hot_, pushed_ and captured_ flags on the button. IsPushed is captured_ && pushed_, so a press that drags off the button stops looking pushed and should not fire on release. Releasing back over it should still work. Activate does the notification: "click" plus selecting the bound tab. It returns false when disabled, so keyboard activation and mouse release share one path. PickStateImage applies a fixed priority: disabled, then pushed, then hot, then focused, taking the first image that is set and falling back to normal. Overriding PaintBkColor, PaintStatusImage and StateTextColor lets the label's own text drawing pick up hot, pushed and focused colours without my duplicating it.

COptionUI overrides the same three paint hooks for its selected images and colours. Its Activate sends "click" first and then changes state: a grouped option selects itself, and an option without a group toggles. The window's click handler therefore sees the state as it was before. A handler may rebuild the window mid-click, and the manager now guards that with life tokens, so Activate must not touch members after notifying. Tests should cover the pushed state leaving and re-entering during capture, the image priority order, a disabled button refusing Activate, option grouping versus toggling, and the order of click before the selection change.